When a block item is taken during play, the hero gets the item's sound and commands, but no value popup ever appears. The block-item path uses its own private copy of the pick-up rule, with an empty popup hook. Block items should be picked up exactly like any other item, popup included, through the play scene's shared pick-up rule rather than a local duplicate.

Right now this file has its own ApplyItemToHero. It returns 0 for an item with id 0, one whose pick kind is kItemPickNever, or one that is not active. Otherwise it calls an empty ShowItemPopupHook when the item asks for a popup, plays the item's sound with PlayDbSE and runs the item's command list on the hero. The hook is empty because, by its own comment, the play scene had no message list to put a popup in. The scene now carries its message and wait state, so a scene-level ApplyItem can show the popup for real. Keeping a second copy here would just let the two rules drift apart. So I delete the local helper and the empty hook, and cGameScene::ApplyBlockItem calls ApplyItem(&item, &hero) on the temporary cItem it builds from kBlockItemId. It still sets m_bActive, checks for a nonzero result and then starts the cooldown.

The shared ApplyItem still needs a look. It must return the same values and keep the same skip conditions for a missing, never-pickable or inactive item. If it does, block-item behaviour stays the same apart from the popup. A test should take a block item with the popup flag set and check that a popup is shown, the sound plays and the commands' result is passed on, and also that an inactive or never-pickable item returns 0.